The round-trip test for text fields checks that what an edit shows after typing is what OK stores and what a read from the radio returns. It does not cover the channel RX and TX frequencies, the channel's custom tone, or the Selcall menu's variable code, status prefix and user tone table. It also cannot express a field whose stored value is the typed text held to the radio's own resolution. These fields filter input and normalise values, so they need the same coverage. The test should also be able to state the exact value kept and read back.

Today each Case carries a field, the Windows-1252 text typed into the edit, and the text the edit is expected to show. TextFieldRoundTrip opens the field's dialog through its opener, types, captures the edit text, presses OK, and then makes three checks: the shown text, the document value, and the value read back into a fresh CZorvexDoc. All three compare against `shown`. That works for names, messages, codes and passwords, where the filtered text is exactly what is kept. It is wrong for fields the radio holds to a fixed resolution. There, what the user sees right after typing and what survives OK and a read legitimately differ.

Frequencies and tones are exactly that case. Typing "3x10.1.25" into RX frequency should leave "310.125" in the edit, with the letter and the second point dropped, but the value kept is "310.12500". A custom tone of "67.05" is held as "67.1", and "2500." becomes "2495.0". User tones in the Selcall table keep whole units, so "99.5" becomes "99" and "1132" becomes "1133". I don't want a second test body just for these. Instead I'll give Case an optional `stored` text that defaults to nullptr and means "same as shown". The test then computes the expected stored string once and uses it for both the document check and the read-back check. The shown check stays against `shown`, so it still pins the edit's filtering. All existing cases keep their meaning without edits.

The Selcall fields need a different opener. The channel and options fields live on property sheets, and signal rows go through RowEditor. The Selcall menu dialogs are instead run by free functions that take the document, such as RunVariableSelcallCode, RunStatusCallPrefix and RunUserToneTable. So I'll add a small SelcallMenu opener. It hands the script to ScriptedDialogs::Expect and then calls the run function, which matches the Opener signature the other openers satisfy. Passing a plain function pointer keeps the lambda's capture trivial.

Field entries for RX and TX frequency read m_aChannels[0], which suits the document the test builds with channel 1 programmed. The custom tone, variable code, status prefix and first user tone use the Option template on document members. User tone 1 sits at control id kUserToneFirstId + 1. I still need to check whether that first id belongs to tone 0 or to some other control, so that the offset lands on the right edit. I also need to confirm that the control ids and the Run functions are declared where the test can see them.

The cases should pin the edges. For frequencies I want letters stripped, the second decimal point rejected, and one value already on the 6.25 kHz raster ("311.00625") kept unchanged. For tones I want a trailing point kept in the edit but resolved on store, and a value at the top that the radio pulls back. The user tone cases should show rounding in both directions. For the Selcall codes I want lower case raised, characters outside the code alphabet removed ("a1f2e3g" to "A12E3", "f/a" to "FA"), and an empty variable code kept empty.

If a stored value ever disagrees between the document and the read-back, the shared expectation will show which step drifted, because each check is labelled "stored" or "from the radio". The non-test side may also need work. That includes the edits' input filtering and the resolution applied on OK. Whether it already behaves this way needs a look when the cases first run.